The batch-collection action in the walk (cmdSettleTrip) records only the waybills on the trip's lines as they stand before it runs. If lines come or go while the settlement runs, waybills it touched are missed. The touched set should cover lines from both before and after the batch.

Today the settle-trip action queries 配载清单 once for the distinct 运单号 under the 委托单号, before calling ledger::settleTrip, and collects them into `on`. That list is the set of waybills the batch may touch. The walk now does more. Real-time loading can put arrived stock onto a trip, and the stock checks now tell first-leg lines from onward ones. A trip's lines can differ between the moment I read them and the moment settlement finishes. A waybill whose line appears only afterwards would then be left out of whatever `on` feeds.

The simplest fix is to read the lines twice, once before settleTrip and once after, and append both results to `on`. I put the query in a small lambda so it is not written out twice. This probably produces duplicates in `on`. I still need to check that its consumer tolerates them or dedupes them. Reading only after settlement would lose lines that settlement itself removed, so I want both reads. A test should pin down that a waybill whose line is present on only one side of the call still counts as touched.